The command-line unit tool reads values far too strictly. A unit must be spelled exactly as its catalogue symbol or English name, so "metres", "um", "degC", "kN" or "g/cm^3" are rejected. Sums like "3 ft 4 in" and mixed numbers like "1 1/2 in" cannot be typed at all, and "-inf" is taken for an option. When a unit belongs to several dimensions the user has to pass --dimension. The tool should accept these everyday spellings, settle shared units by a preferred dimension with a note, and offer a "calc" command for products, quotients and sums such as "10 N * 2 m".

The tool's command table gives "convert" 2 to 3 positional arguments and "show" 1 to 2. That fits only the shapes "VALUE UNIT TARGET" and "12.5mm TARGET". The library's fromString now hands its work to a parser that reads fractions, mixed numbers, plural and ASCII spellings, SI prefixes, compound units and sums such as "5 ft 3 in". A typed value can therefore spread over many shell arguments ("1 1/2 in", "3 ft 4 in"), and the old counts would reject those inputs before any parsing happens. I am raising the upper bound of "convert" and "show" to 16. That is a fixed ceiling rather than an unlimited count, and it still catches a runaway command line. "hardness" keeps 2 to 3, since its values are single scale readings.

I also need a new entry point. The existing commands read a value and a target; none of them evaluates "10 N * 2 m". I am adding "calc" with the argument text "EXPRESSION [TARGET]", taking 1 to 2 positionals and the format and precision options. runCalc gets declared next to the other run functions. The option set leaves out --dimension on purpose: the expression settles its own dimension. The help text has to match what the parser now accepts. It needs to mention more than one argument per value, any case, plurals and spellings, prefixes and compound units, and that a shared unit falls back to the preferred dimension with a note instead of being an error.

There is one small trap in argument ordering. positionalsLast treats an argument as an option when it starts with "-" and its second character is neither a digit nor ".". The parser reads infinities and NaN, so "-inf" or "-nan mm" would be mistaken for options and then fail as unknown ones. I am adding isNegativeNumber, which does a case-insensitive prefix check for "-inf" and "-nan", and excluding those arguments from the option test. This relies on no option of the tool beginning with those letters, which I should confirm against the option table. A long option "--inf…" is unaffected, because its second character is "-" and not "i".

Tests should pin down a few things. "convert 3 ft 4 in cm" and "show 1 1/2 in" must be accepted. More than 16 positionals must still give a usage error with exit code 2. "-inf mm", "-NaN" and "-40" must stay positional while real options still parse. "calc" must reject zero or three positionals. The description text should be checked to make sure it stays under the table layout.